When both keys of a modifier are held, for example left and right Shift, releasing one of them makes the program treat the whole modifier as released. The modifier should count as held for as long as either of its two keys is still down.

Right now VirtualKeyFromSdl folds both the left and right SDL keys of a modifier into one virtual-key code. OnKeyEvent then writes g_KeyDown[vk] straight from the event. On a key-up it also clears g_CtrlDown or g_ShiftDown when vk is VK_CONTROL or VK_SHIFT. So releasing one Shift while the other is still pressed drops the modifier. The fix is to track each side on its own. In the header I give the two keys of each modifier their own codes, VK_LSHIFT at 160 through VK_RMENU at 165, paired left then right. I also declare SideKeyFromSdl, which maps an SDL key to the code for its side, or returns 0 for any other key.

In OnKeyEvent I set the side's own entry in g_KeyDown. I find the other side of the pair by its offset from VK_LSHIFT and make the shared code the OR of the two sides. Once g_KeyDown holds the shared state correctly, g_CtrlDown and g_ShiftDown can come straight from KeyHeld, and the special cases for Ctrl and Shift go away. The Alt key-up that clears g_CtrlDown stays, since I am not changing that behaviour. A test should press both Shifts, release one, and check that Shift is still held, then release the other and check that it is not.